Two device-level audio test files each carry their own private copy of the same two helpers. One reads the raw interleaved floats that SDL's disk driver writes. The other sets an environment variable inside SDL's own copy of the environment, which matters because a later setenv goes unseen. The copies have already drifted: their explanatory comments differ. Any new device test would need a third copy. The tests should get these helpers from the existing shared audio test support instead, so there is one documented version and the test files stay focused on what they check.

The mixer device test and the audio-system device test each define `readFloats` and `setSdlEnvironment` in an anonymous namespace. The two definitions are identical. `readFloats` takes a filesystem path, reads it with `testsupport::readFile`, and memcpy's the whole-float prefix into a vector. `setSdlEnvironment` calls `SDL_SetEnvironmentVariable` on `SDL_GetEnvironment()` with overwrite set to true. Only the comments differ: one explains the setenv pitfall in full and the other is cut short. Both tests already depend on the `testaudio` helpers for `soundFrom` and `distinctStereo`, so that is the natural home.

I'll add both functions to the `testaudio` support, with the fuller comment placed in its header. In that file I'll write `readFloats` against a plain `std::string` path with an `std::ifstream` in binary mode, rather than calling `testsupport::readFile`. That way the support file only needs `<fstream>` and `<iterator>` and doesn't need `testsupport`. It also needs `<SDL3/SDL.h>` for the environment call, and the header needs `<string>`. Call sites then pass `file.string()` and qualify both calls with `testaudio::`. I'll keep the truncation behaviour: a file whose size is not a multiple of `sizeof(float)` drops the trailing bytes, as before.

One difference to watch is a missing or unreadable file. The new version gets an empty byte string and returns an empty vector. What the old `testsupport::readFile` did there still needs a look. Either way, the tests compare the result against an offline mix, so an empty result should still fail them. The no-such-driver test only uses the environment helper. No new test is needed. The existing device tests, the disk driver matching the offline mix and the two stems staying in step, passing unchanged is the check that the shared helpers behave as the private ones did.